Registering a driver today writes whatever library path the user enters straight into the drivers file. The library may not exist, may be a text file named .so, may be built for another machine, or may use 2-byte wide characters. Once it is written, iODBC lists it like any working driver, and the failure only shows up later at connect time. When a driver is added, or its library path is changed, the program should first check that the library can work with iODBC. If it cannot, it should say why and write the driver only if the user agrees.

In TDriverListFrame, AddRecord and EditRecord run the editor, take its Section() and pass it straight to DataService->AddDriver or UpdateDriver inside WithRelease. Nothing looks at the "Driver" value, so a broken library gets registered silently. The project already has a library check, CheckDriverLibrary. It runs the connection test program as a child process, with TConnectionTestProgress::Wait showing progress. It returns a TDriverCheck that carries Cancelled, IsFault(), a Text reason and Details. I can reuse that rather than inspect the file myself. Loading the library in a separate process keeps a crashing or hanging library away from the GUI.

I'll add a small file-local helper. It builds a TODBCDriver from the section's Name and "Driver" value and runs the check with a timeout argument of 10. If the user cancels the progress, nothing is written. If there is no fault, it goes ahead. On a fault it asks a Yes/No warning through ShowMessage with ActionCaption, quoting the driver name, Check.Text and the joined details, and writes only on Yes. I'll ask instead of refusing outright, because the user may know better: the library may be installed later, or meant for another setup. In EditRecord I'll call the check only when the "Driver" value actually changed from Original. Editing other keys of a driver that is already registered shouldn't trigger a slow check or a question each time. The helper runs after the editor is accepted and before WithRelease, so no file is touched until the user has answered.

The test should use Add... with a non-library fixture under the name "Text". It should expect exactly one message containing "\"Text\" cannot work with iODBC: Cannot be loaded". On No, the system instinst file must be byte-for-byte unchanged. On Yes, the "ODBC Drivers" section should list Text=Installed.